The records benchmark calls the records subcommand handler directly. It therefore skips the dispatch and argument handling that real users go through when they run the level tool with "records". The benchmark should drive the tool through its normal top-level entry point, so its timings match real invocations and it stays valid if the per-command handler's interface changes.

Today RecordsOfPlaythrough includes records_command.h and calls levels_tool::RecordsCommand with only the command's own arguments: the playthrough.rec path, "--campaign" and the levels.all path. That measures the handler in isolation. It also ties the benchmark to a header and signature that are probably an internal detail of the tool. I want the benchmark to exercise the same path a user does, so it should go through the tool's top-level dispatcher, RunLevelTool from level_tool.h. For that, the subcommand name "records" has to become the first argument. The rest of the argument list stays as it is. The ostringstream out/err pair and the SkipWithError-on-nonzero handling keep working unchanged.

I still need to confirm that RunLevelTool takes the same vector/ostream signature and returns nonzero on failure. I also need to check that its error output still lands in err. Otherwise SkipWithError would report an empty message. The timing will now include dispatch overhead, but that should be negligible next to parsing the playthrough. The build target for this benchmark may need to link whatever library provides level_tool, which I still need to check.